Error messages that reach users stay in English even when the application runs in another language. One example is the message given when a field cannot be matched to a kept column. These messages should be translatable like the rest of the interface, so non-English users can read why an operation failed.

Right now CatalogueColumns::MatchField throws a LotcraftError whose text is built with QStringLiteral. It fires when the field already has a column, or when the extra index is negative or not below ExtraCount(). QStringLiteral is a fixed literal that no translation tool extracts, so the text always comes out in English. The same pattern runs through LotcraftError itself, FolderWriter, ListingExport, the background page writer and PagePictures, and I'm converting all of them together.

This is a member function of CatalogueColumns, not of a QObject, so I can't use tr(). I'll use QCoreApplication::translate and give it a context named after the class, "CatalogueColumns", so that lupdate groups the string sensibly. I also need the QCoreApplication include. The %1 and %2 placeholders stay inside the source text and are filled by arg() after translation, so a translator can reorder them. A test should check that the untranslated message still reads exactly as before, with the position and the extra index filled in.